Each time the window icon is set, the Win32 platform builds a new icon, even when the picture is the one already on the window. Setting the same pixels again should leave the current icon alone. A different picture should still replace it.

Today, SetIcon in Win32Platform returns early only when the window is unknown, the picture is empty, or IconFromPixels fails. In every other case it runs IconFromPixels, sends WM_SETICON for ICON_BIG and ICON_SMALL, and destroys the previous handle. A caller that pushes the same IconPixels again, probably on every update, makes a fresh HICON each time and swaps it in. To avoid that, Win32WindowData needs to remember the pixels the current icon was made from, not just the handle. I will add an IconSource field and compare Width, Height and the Argb vector against it before doing any work.

I compare full pixels rather than a hash. A hash could collide, and the icon is small. The skip applies only when data->Icon is already set. IconSource is written only after IconFromPixels succeeds, so a failed build never makes a later identical picture look done.

The test should set the same green picture twice and check that the WM_GETICON handle stays the same. It should then change a single pixel and check that the handle changes.